After a test finishes, the window keeps its database file open. If another program deletes that file, moves it away, or puts a different file at its name, clicking New Test goes ahead and starts a run into the file still held. Once the window lets that file go, nobody can open it again, so the whole run is lost without any warning. The window should notice that the file at the name is no longer the one it holds. It should then say so in an error, close the test without starting a run, and leave any file now at the name as it is.

Today Reconnect returns true straight away whenever db_->Connected() holds. A finished test keeps its connection, so New Test never looks at the file system again. An open handle survives an unlink or rename on POSIX, so the connection stays healthy while the name on disk points somewhere else or nowhere. The new run then writes into an inode that the name no longer reaches. The name alone cannot catch this, because it stays the same in the rename cases. What tells the files apart is the identity of the file behind the name.

I plan to stat the database name and record its device and inode as a string, taken in PrepareDatabase when the file is taken up. I also record it again after a successful Connect in Reconnect, because a let-go file may be picked up afresh there. When already connected, Reconnect compares the current stat of the name with what it holds. If they match, or nothing was ever recorded, it carries on. Otherwise it calls CloseDatabase, shows an error saying the file was deleted, moved or replaced by another program and is closed here, and returns false so no run starts. A missing file gives an empty identity, which never matches a recorded one, so deletion is covered. I need to check how a journal file left next to the database behaves, since it may be a stale "-journal". CloseDatabase must not touch whatever file now sits at the name.

The test should go through all three cases in turn: deleted (the file and its journal), renamed away, and another database renamed over the name. In each case it finishes a run, changes the file from outside, and clicks New Test. It then expects exactly one message containing the deleted/moved/replaced text, no test running, no new HTTP requests, no run data module, the database disconnected, and the controls in the closed state. It also checks that the file at the name still exists or stays absent as before, with its content unchanged.